The receiver code and its tests still use the old NULL macro for null pointers and handles: HWNDs, HGLOBALs, record pointers, the key argument to SetKey, and the out-parameters passed to Win32 calls. The same file already compares against nullptr in at least one place, so the style is mixed. I want the receiver source and its tests to use nullptr throughout. The point is type clarity: a literal null pointer should not be mistaken for an integer zero when overloads or templates are involved, and one consistent convention reads better. Behaviour must not change.

Today the receiver thread mixes two spellings of "no pointer". The constructor starts m_hServerWnd at NULL. Stop compares the window handle against NULL before posting UWM_STOPSERVERWND. ReportError starts its text pointer at NULL, and getnameinfo receives NULL for the service buffer. Converse calls SetKey(NULL, arrK1) and passes NULL to PutOnClipboard. The allocation checks in ReceiveDirectory, ReadFormatDirectory and PutOnClipboard all test against NULL. Yet PutOnClipboard already checks marker.Get() against nullptr. The file has drifted.

NULL is an integer constant in C++. With a plain function taking a pointer it makes no difference. With a template deduction or an overload set, though, it can choose an integral overload or deduce an int. SetKey is one place where that matters: I haven't checked whether it has overloads, and nullptr removes the question. m_hServerWnd is also compared through .load() in the tests, so it is probably an atomic HWND. There, nullptr makes the pointer comparison explicit instead of relying on 0 converting.

The fix is a mechanical replacement in every place where NULL means a null pointer or handle. That covers HWND, HGLOBAL, LPCWSTR, BYTE*, CBDF*, CWnd*, the SetClipboardData argument and its return check, and the getnameinfo service buffer. I won't touch INVALID_SOCKET. It isn't a pointer, and replacing it would change meaning. I also won't touch the integer zeros passed as lengths or flags. SetClipboardData(format, nullptr) still requests delayed rendering, because the parameter is a HANDLE. The ternary that yields an HWND now has nullptr on one side and an HWND on the other, which still gives an HWND.

I'll hold to one rule per argument: a Win32 parameter that is an integer keeps 0, and only pointer or handle parameters become nullptr. CreateWindowExW's hWndParent, hMenu, hInstance and lpParam are all pointer types, so nullptr fits each of them. Likewise for CreateEx's parent and lpParam in the server window code, and for MsgWaitForMultipleObjects' handle array.

The same replacement has to reach the companion files so the convention doesn't stay split. The server window and render-format code gets it, as do the two test fixtures. In the tests that means RefuseHandOver's return value, the m_hWnd members and the ASSERT/EXPECT comparisons on handles and m_hGlobal. The EXPECT_TRUE(x == nullptr) forms keep working with gtest, since they compare inside the expression and not through EXPECT_EQ's templated comparison. That is exactly the sort of spot where NULL could have been troublesome.

No new test is needed, because behaviour is meant to be identical. The existing suites already check the paths most likely to break if a replacement were wrong. The server window tests check ownership of the clipboard by m_hServerWnd, retry while the clipboard is busy, and the window clearing to null on end. The render tests cover the empty block leaving m_hGlobal null, and the server window tests cover a refused hand-over keeping the block. Those should all still pass, and a clean compile with no new warnings confirms the types line up.